The compositor's drawn area has no upper bound, so windows reaching past 32767 pixels a side ask for a picture bigger than Cairo can make. The drawn area should stop at Cairo's largest picture, with the background shown beyond it, so that very large or high-scale windows still composite.

Right now WindowCompositor::drawn takes the hull of every sheet's footprint clipped to the picture. It returns a rect from the origin to that hull's far corner, or zero when the hull has no width. Nothing caps it. A window 20000 points wide at scale 2 gives a picture of 40000 pixels, and a corner view at x 19000 pushes the hull far past 32767. Cairo makes no image surface with a longer side than that, so whatever backs the drawn area would be asked for a size Cairo cannot give.

I'll clamp the far edges to a named constant of 32767 in drawn itself. Callers of drawnArea then get the bound for free, and I don't need checks at each place that allocates. Past that edge the background shows, and the header comments on drawnArea and drawn should say so. The empty case still returns zero. A test should set up that 20000×60 window at scale 2 with the corner view at 19000 and expect a drawn width of exactly 32767. Whether clipping and painting code also treats the drawn area as the full extent probably still needs a look.